Taking over a read's state on a large stack is slow. The window asks every port separately for its untagged and tagged VLANs, and each of those questions walks all VLANs. Building the port grid should take one pass over the memberships and give the same answers per port.

Right now SetState calls RowIndexOf for every port in AllPorts. The first time a port comes up, that calls UntaggedOf and TaggedOf. That is one pass over all VLANs per port, so the cost grows with ports times VLANs. On the field report's stack that is 632 ports against 2,500 VLANs. I want the header to offer one query that walks the memberships once and returns, per port, the untagged VLAN and the ascending list of tagged VLANs, kept in a map. Ports that belong to no VLAN are left out, and the caller falls back to DefaultVlan with no tagged VLANs. I prefer this over caching UntaggedOf per port inside the state, because the window needs everything at once anyway.

The tricky part is matching UntaggedOf exactly. A port untagged in several VLANs gets the lowest one other than the default, and gets the default only when there is nothing else. A port can also be tagged in the default VLAN. The tagged list must come out ascending even when the configuration lists VLANs out of order. The window needs to split row creation into an AddRow that takes the values directly, and RowIndexOf keeps the lazy path. A test should compare the new query against UntaggedOf and TaggedOf for every port. It should use a non-default default VLAN, VLANs out of order, a LAG, and a port that belongs to no VLAN.